When the daemon stops, each port front end halts its terminal at once and joins its event thread, so anything the program had already written to the terminal but not yet sent to the port is lost. Stopping should first send what the program wrote up to that moment, behind any write already under way, and take nothing written afterwards. It should not wait on the program, on a port held by someone else, or on a connection that cannot send now. It should also report how the drain went. Without this, a program's last output is silently dropped whenever the daemon is shut down.

Today the destructor calls m_pty->stop() and joins m_events. The run loop then calls stopSender() and detach(), and sets m_settleDone so no settle waiter hangs. Nothing held in m_deferred or the backlog goes out, and nothing pending on the terminal is read. The loop already has a notion of holding. When m_closeDeferred is set or m_deferredBytes reaches kHoldLimit, it stops asking for hang-up and program data, so there is a natural place to add a drain that stops reading the terminal.

My plan is a drain that stop() requests through an atomic flag the event thread checks at the top of each pass. On the first pass that sees the flag, startDrain() takes what is already on the terminal and queues it behind the write under way. From then on m_drainStarted counts as holding, so the terminal is read no more. I call markDrained() right away, so an idle port finishes at once, and again after every pass. The obvious alternative is to keep the loop reading until the terminal is empty. I am not taking it because a program that keeps writing would never let the terminal empty. That is why pendingEvents gets a byteLimit and the drain reads only a bounded snapshot. Likewise the drain should probably not wait for a port that cannot send now. portConnected lets markDrained treat "nothing can be sent" as done.

The drain also has to turn off everything that could reopen or re-arm the port. The attach retry timeout and its retry branch are skipped once draining, so a port held elsewhere does not keep the stop waiting. A late Opened event is ignored, and checkPresence returns early so the program leaving does not start its own hang-up path mid-drain. When the loop exits, for whatever reason, m_drainDone is set under m_mutex alongside m_settleDone, and m_settled is notified so waitDrained never blocks on a dead thread. The destructor becomes a call to stop(), and stop() probably still has to stop the pty and join.

Tests should pin down several cases. Bytes written before stop reach the port, and bytes written after do not. Stopping an idle front end returns at once. A program writing without pause does not stall the stop. A pending attach retry or a disconnected transport ends the drain rather than holding it until the deadline. The reported counts should be measured from the point the drain was asked for.